SKYVOLTA_SNDJITTER is read with no bounds. A negative value wraps into a huge unsigned delay, and then neither frame interrupt phase ever falls due. A huge value does the same. The delay should be read as a cycle count from zero up to one frame. Anything unset or unparseable should mean no delay.

Right now mcu_driver_start passes the environment text straight to strtoll and casts the result to uint64_t. That jitter sets int0's phase, and jitter plus MCU_HALF_FRAME_CYCLES sets int2's phase in mcu_timing. So "-5" becomes a value near UINT64_MAX and pushes both phases past every frame. An enormous positive number does the same. The other environment switches are moving to a shared clamped number reader. I'll read this one through number_clamped too, with bounds of 0 and MCU_FRAME_CYCLES, rather than special-casing negatives by hand. That way out-of-range text is clamped, unparseable text gives 0, and the value is still an unsigned cycle count. A short comment should say why a negative value is not allowed.

The test should set the variable to each case, rebuild the driver, and check both phases. Unset, "-5" and "x" should all give 0. "1000" should pass through as 1000. A twenty-digit number should stop at one frame, which the test case gives as 273066. The int2 phase should always be the int0 phase plus a half frame.